The command line's mark, unmark and clear-log commands still go through the window's installer session. They rebuild the install.log key by hand and print mod names straight to the terminal. I want them to work from the command line's own view of the program folder, use the key that belongs to each listed mod, and keep the printed list and counter current after the log changes.

MarkCommand gets the InstallerSession from the CliSession. It builds the log key by calling ModLogKey on the selected folder name and the mod's name. After Mark or Unmark succeeds, it prints the key and a counter made from session.mods().size() and session.log().size(). The session's mod list is never refreshed there, so the ticks can lag behind the record that was just written. ClearLogCommand does refresh through session.RefreshModList() before it prints session.counterText(). The CliSession is moving away from owning an InstallerSession: it now holds its own Installer and settings, and its listed mods carry their own key. Both commands therefore have to go through cli.mods(), cli.installer(), cli.Refresh() and cli.CounterText().

I'll take the key from the listed mod instead of rebuilding it. That keeps mark, install and list in agreement about what a mod is called in install.log. I'll call Refresh after a successful write in both commands, so the counter reflects the new log. Failures still go through WriteLogFailure, return kExitWriteFailed and leave install.log as it was, and the missing-script check stays before the write. The key passes through ToTerminal before printing, as the list and install commands already do. Tests should check that the mark and unmark output names the right key, that the counter changes after a mark and after clear-log, and that a failed write leaves the log and exit code unchanged.